The problems window class still carries the old form-style name `TfmProblems`, and so does its header path. That name says nothing about what the class is, and it doesn't match how the rest of the desktop code and tests describe it, which is "the problems window". Please rename the class and its files so the name reads as what it is. Every test that opens or looks for the window should use the new name. Behaviour must not change: the summary, sorting, copying, CSV saving, tab order and Escape/Enter handling should all work exactly as before.

Today the dialog that shows a full check's summary above a sortable table of problems is `TfmProblems`, declared in `desktop/problems/TfmProblems.h`. I'm renaming the class to `ProblemsWindow` and moving its header, source and its own test file to match. That means the constructor, `PlaceControls`, `eventFilter` and the other member definitions all get the new qualifier, and the test fixture becomes `ProblemsWindowTest`. While I have the source open I'll split the long `PlaceControls` body into two private helpers, one that sets up the summary (read-only, its height capped at the 18-line limit) and one that sets up the table (row selection, no tab navigation inside it, no initial sort column, the event filter). The order of calls stays the same, so the layout and focus shouldn't move.

The rename reaches into other tests. The problems-button test casts the active modal widget to the class, so its include and its `dynamic_cast` both need updating. The accessibility test has a bigger catch. Its fixture already has a helper method called `ProblemsWindow` that builds the window for the tab-order and Escape/Enter checks. Once the class takes that name, the method would shadow the type inside the fixture, and constructing the window there would no longer resolve to the class. So I'm renaming that helper to `Problems` and updating the three lambdas that call it. I'm not qualifying the type instead, because that would leave a method and a class with the same name, which only causes confusion. After this I should search the build files and any remaining references for the old header name, since other files probably still include it.

No new test is needed. The existing ones already cover the window: the summary text, sorting on header clicks, Ctrl+C copying, the Alt+S CSV save, the tab order with named controls, and Escape/Enter closing it. All of them should pass unchanged under the new name, and that shows the rename and the helper split kept the behaviour.